Writing a backup at any level above 0 is slow. Every file is deflated one after another on a single thread while the archive is being written, and files that are already compressed (add-ons, lz4 session stores and the like) get deflated for nothing. Backups should compress faster and store what cannot shrink. Everything users depend on today must keep working: the bar moves every megabyte of a large file, level 0 stores everything, closing the program mid-write leaves the earlier archive untouched with no leftovers, and a file that vanishes or turns into a pipe or device before it is written is left out and reported.

Today `TAddSession::AddFile` hands each file to libzip through our own source function and sets the compression method: store at level 0, otherwise `ZIP_CM_DEFAULT` at the chosen level. libzip then deflates inside `zip_close`, one entry at a time, and the callback reads the file in pieces and reports progress as it goes. That keeps memory bounded and progress exact, but all the deflate work runs serially on the writer's thread. Files with compressed names still get deflated only to be stored.

I want the deflating to happen ahead of the writer on worker threads, with libzip copying the result. Names of formats that are compressed already will be stored outright. Level 0 has nothing to deflate, so the session only pipes above level 0; with a password libzip still encrypts in `zip_close`. I won't hook libzip's own compression or split files into separate entries. Our source callback already controls the bytes per file, so a pipeline that reads in the order libzip writes the entries fits the existing design with the least disruption.

The read-ahead breaks a hidden assumption in two existing tests. `FileThatVanishesBeforeItIsWrittenIsLeftOut` and `FileReplacedByAPipeOrADeviceBeforeItIsWrittenIsLeftOut` remove or swap files at the first `ProcessEvents` call. Once workers read ahead within a budget, the small Mail files may already be read by then, and the test would no longer exercise the vanish path. I won't add a test-only switch to turn off read-ahead, because then the tests wouldn't cover the real behaviour. Instead I put a large first file, `Lead`, before `Mail`. It is sized by a constant `LeadSize` of 96 MiB and made sparse with `fs::resize_file` so it costs nothing to create. That size is meant to exceed anything the writer reads ahead. I still need to check it against the pipeline's actual budget. The vanish test's entry count goes from 8 to 9 to account for `Lead`.

New tests pin down the promises that matter. `DeflatedLargeFilesReportEveryMegabyteToo` mirrors the stored-progress test with compressible text. It checks the same task texts and the same 50/100 position sequence, and that the entry really is deflated, so progress comes from the piped path and not libzip's. `LevelZeroStoresEverything` checks that both a multi-megabyte file and a small one are stored and come back byte for byte. `ClosingTheProgramInsideALargeFileKeepsTheEarlierArchive` exits two megabytes into a 6 MiB Inbox. The archive must throw `TProgramExit`, leave the earlier archive identical, leave no leftovers and raise no error dialog. That last part guards against worker threads misbehaving when the write is abandoned mid-file.

For these tests I need compressible data that deflates meaningfully but not to nearly nothing, plus incompressible data for the interoperability test. So I move `Incompressible` out of this file into the shared fixture header, next to a new `CompressibleText` and a `MiB` constant, and drop the `<random>` include here. The include order of the fixture and the file-size-limit helper gets tidied at the same time.

Edge cases worth covering elsewhere: a file of exactly two blocks, a stored file that doesn't shrink on its first block, an empty file, and compressed-by-name files. All of them must pass both unzip and 7-Zip. The encrypted path should keep AES-256 on top of the piped output. And a name that replaces an earlier archive's entry has to be tracked so the pipeline handles it like the direct path does.